The generation‑3 continuous trace has two gaps. First, its start always reports success. The first look at the buffer's fill happens only after the worker thread is running, so a device that cannot be read at all produces a recording that starts and then dies, not a start that fails cleanly. Generations 1 and 2 already fail their start that way. Second, when a trace block or a status word comes back with fewer bytes than asked but no error bit, it is taken as good data. Both cases should fail with a clear error and keep no bogus trace bytes.

Today `start()` resets the fill, the window flag and the batch, then calls `launch()`. The thread then loops on `wait_for_data()` until the trace begins. Any read error in that first look goes through `judge` into `error_` while the recording is already "running", and the caller has already been told 0. The reads themselves only trust the error bit. `read_fill` keeps `value & 0xFFFF` whenever `judge(e)` passes. `read_blocks` relies solely on `run_batch`. `finish` reads TRIF_TSR and branches on `e != 0`. A reply that is short but carries no error bit therefore passes everywhere. In `read_blocks` that means buffer bytes that never came from the device end up in the trace.

For the start, I want the first `wait_for_data()` step to run inside `start()` on `thread_handle_`, before any thread exists. Afterwards I check `error_`. If it is set, I clear `running_`, close the thread handle and return the code, which mirrors what the generation 1/2 set-up batch does. If it is not set, I pass whether the trace has already begun to the thread, so it does not wait again. If the trace has not begun and there is no error, the thread simply keeps waiting. That means splitting the shared `launch` into a clock start and a thread launch that takes `begun`. I would also move the reset of `consumed_`/`produced_` into the launch, so a start that fails leaves the last recording's counts alone. The `prepare`/`start` comments then need updating to match. Generations 1 and 2 call `start_clock()` and `launch(false)`, so they keep their current behaviour.

For short reads, I would add a distinct error code with its own text and result mapping, plus a helper that requests a stop and records that code only if no earlier error is already set. A status‑word reader built on the access call's byte count would then replace the hand‑rolled `obx_read_word` plus `judge` in `read_fill` and `finish`. That assumes the word read can report bytes done, which needs a look at its signature. In `read_blocks`, a batch that succeeds with `done < n * block_size` fails the same way as a failed read. The existing window logic already keeps only the blocks before the failure, so the trace ends cleanly. In `finish`, a failed or short status read skips the final drain, like `window_failed_` does.

Tests should cover four cases. A first fill read that errors must make `start()` return 1, 0x100 or 0x300 with no thread running and the handle closed. A short block read with no error bit must end the recording with the new code, map to data-access-failed and FUNCTION_FAILED, and keep only the earlier blocks. A short TSR read must skip the final drain. A real error that comes before a short read must keep its own code.